Decoding a long audio file is slower than it needs to be. The per-channel buffers are reserved up front from the track's expected length, but that fresh memory only gets faulted in when the single decoding thread first writes each page. On big files this page-faulting adds noticeably to load time. Other cores could touch that memory ahead of the decoder instead.

The decoded samples must stay exactly the same. This includes files that run longer than expected, files that change rate or channel count, and systems where extra threads cannot be started.

Today `take_frames` sizes `st.channels` on the first buffer. It calls `reserve_samples` on each channel with the hint from `expected_frames`. From then on, the usual "straight" case has `convert_frame` append samples into those vectors on the decoding thread. The reservation prevents reallocation, but it does not make the pages resident. Each first write to a new page faults on the decoder's thread, and that time is spent in series with decoding. I want a couple of helper threads to walk the reserved room and touch it before the decoder arrives.

I'll hold this in a small object owned by `DecodeState`. It starts two threads that loop on a `StretchMapper`'s `map_next` over the channel vectors. The mapper splits the room into stretches. Before each straight write, the decoder claims every channel up to the sample it is about to write. That way the helpers never touch memory the decoder is writing, and stretches the decoder has already reached are simply skipped. I still need to check the exact contract of `claim` and `stop` in `StretchMapper`. In particular, claiming with an inclusive end of `end - 1` and a per-channel cursor in `claimed_` has to be what it expects. I prefer this over a plain pre-fill loop after `reserve_samples`. That loop would run on the decoding thread and just move the same cost earlier. Filling the vectors with zeros and resizing would change the sizes `convert_frame` relies on.

The mapping is only valid while the vectors cannot move and nothing else writes them. So `before_write` compares the planned end, which is the current size of channel 0 plus `nb_samples`, against the reserved frame count. If the write would pass it, it stops and joins the threads before the write can grow the vector. The straight check now goes into a named `straight` flag. Whenever a buffer is not straight, the helper is reset before the other path touches the channels. That covers a rate mismatch, an active resampler, or a channel-count change. After the drain at the end of `decode_stream`, I reset it explicitly before `resampler->finish`. The `ahead` member is declared after `channels`, so even on an early return it is destroyed before the buffers it points into.

I only start it when the hint is at least two stretches. For shorter tracks the threads would cost more than they save. Thread creation can throw `std::system_error`. I catch it and keep however many threads did start, even none. In that case the decoder simply faults the memory in itself, as it does now. `finish` is idempotent, because it clears `threads_` after joining. So a stop from `before_write` followed by the destructor, or by the explicit reset, is harmless.

The pointers come from `channels.write(c)` taken right after the resize. That is correct as long as `channels` is not resized again while the helper lives. The only resize happens on the first buffer, and I'll confirm there isn't another. I also need `<thread>` and `<system_error>`.

Tests should pin down several things:
- A long file decodes to bit-identical samples, with the helper stopped by the end.
- A file whose actual length exceeds the hint still decodes correctly, with the helper stopped before growth.
- A file that switches sample rate or channel count midway behaves as before.
- A file shorter than the threshold never starts threads.

Running these under a thread sanitizer would show that the claiming keeps the decoder and the helpers off the same memory.